When a running worm keeps putting its Run Services value back under the same name after each deletion, cleaning gives up after three attempts, but only if the value comes back identical. If the worm rewrites it with different arguments each time, the cap does not reliably hold. The value should be chased at most three times per name, whatever its data, and no registry handles should be left open.

An existing test already covers a value written back after each deletion and expects three chases. That rewriter restores the same value, so it never checks what the limit is counted against. I suspect the repeat tracking is keyed on more than the value name, probably the whole name=data pair. If so, a worm that appends a changing argument ("wrm.exe /1", "wrm.exe /2", ...) looks like a new item on every pass and gets deleted again. That lets it keep the cleaner busy for as many rewrites as it chooses. The cap should follow the value name under the key, not its contents. I need to check how CleanRunServices records what it has already removed, and move that bookkeeping to the name if that is how it works.

I'll pin this down with a FakeMachine subclass whose RegDeleteValue, after calling the base, plants "back" again under kRunServicesKey with new data. It stops after ten rewrites so the test ends even when the limit is broken. After CleanRunServices, I drop the first header line from the host output and expect exactly three identical "removed back=wrm.exe" lines. The report names the program without its arguments, so the lines don't differ. OpenHandleCount must be zero, so the early exit on the repeat cap must still close every key it opened.